Several long declarations and calls have wrapping that is out of line with the rest of the code. Continuation lines do not line up with the opening parenthesis, or break at odd places. Reformat them to the project's usual style so future diffs stay clean. Behaviour must not change.

In HouseOfPoint, the call to HouseOfLongitude breaks before zodiac.Fixed() even though that argument fits on the first line. Declarations in the header files have the same kind of problem. The continuation lines of HouseOfLongitudeInCusps, ComputeHouseCusps and CuspsToSidereal were probably aligned before [[nodiscard]] was put in front. Now they sit left of the opening parenthesis. ComputeBodyPositions has too many parameters to align under the parenthesis within the line width, so a hanging indent after the open parenthesis reads better there.

This is whitespace only. Argument order, types and the nodiscard markers stay exactly as they are. I am not renaming anything or splitting long signatures into structs, because that would touch callers and change the interfaces. No new test is needed. The build and the existing tests should pass unchanged, and a clang-format check over these files should now report nothing for them.